A newly created year book gets only its two hidden scan indexes. That leaves the period queries on entry and exit date, the append's search for an unfinished-append marker, and the duplicate check by serial number without an index to seek on. Each of them walks the whole book, so they slow down as a year fills up. New year books should support these lookups directly, and every result must stay the same.

Right now CreateYearDatabase builds the Waffen table and passes only two scan index lists to StoreTable::createDatabase: one with the two dates, one with serial number, maker, calibre and previous owner. Nothing there helps a find. The period queries seek the date key of Eingangsdatum or Ausgangsdatum, the append looks for its marker on the folded entry date, and the duplicate test compares the folded serial number. So I want four hidden seek indexes: a DateKey index on each date that also carries both dates, so a period covering most of the book never reads a table row, plus Folded indexes on Eingangsdatum and Waffennummer. StoreTable::createDatabase and TableFields need to take seek specs and call CreateSeekIndex for each one after the scan indexes.

Older books that lack these indexes still have to work, so the tests should run append, duplicate and period queries against both a freshly made book and a bare one rebuilt from the same fields with no extra indexes, and expect the same results. Both should still report only PrimaryIndex as a visible index, which implies the new indexes stay hidden. I should also pin down that a covering DateKey index changes no query result.